Tests have no way to see the SQL that queries actually send to the database, so they cannot compare statements line by line against what is expected. We need a hook that reports each statement as its lines, just before it runs, and that can be removed. Each statement should be reported exactly once, including a SELECT run through execSql.

Right now prepare() checks the transaction and the connection, ensures the transaction has started, and prepares the statement from sql. Nothing outside the class can watch this. I'll keep a single function-local static StatementObserver (a std::function taking a QStringList) and a setStatementObserver setter; passing nullptr clears it. I call the observer at the very top of prepare(), before the transaction and connection checks, so a test still sees statements that then fail with DbError. A function-local static avoids trouble with initialisation order.

That hook exposes a flaw. When execSql() finds a select type, it calls open(). open() closes the query, fires before-open, and calls prepare() again. So the same statement is prepared twice and would reach the observer twice. To fix this I move the part of open() after prepare() into a private openPrepared(): the type check, the fetch of the first row and the setting of current_. open() keeps close, fireBeforeOpen, prepare, openPrepared and fireAfterOpen in that order. execSql() calls openPrepared() directly, so it no longer re-prepares. One side effect: the select path of execSql no longer fires the open events. I still need to check whether any listener relies on them. The header needs <functional> and the new declarations. Tests should check that open() and a select through execSql each report exactly one statement with the expected lines, and that clearing the observer stops the reports.